Upsizing a large table to an ODBC data source is slower than it needs to be. Rows already go in batches, one multi-row INSERT per batch. But while a batch travels to the server, nothing else happens, and reading the next rows from the file waits until the server answers. I want the next batch filled from the file while the previous one is being sent, so the two overlap. Every row should still arrive once and in order. A failure must still name the right row of the table and must still stop the upsize.

Today `UpsizeRowWriter` keeps one block of slots, `slots_`, one slot per column per row, and one prepared statement, `full_`, bound to those slots. `Set` writes into the row at `filled_`. When `Add` fills the last row, it calls `Send(filled_)` and blocks until the INSERT returns. `Finish` sends whatever is left the same way. Because the statement's parameters point straight into `slots_`, the next row cannot be written until the send is done, so reading the file and talking to the server strictly alternate.

To overlap them I need two sets of slots that take turns: one is filled while the other is on the wire. Each set gets its own statement, prepared on first use and bound once to its own slots. I prefer that to rebinding a single statement every batch, because binding once costs less than binding every batch and a statement per set keeps every `bound` pointer stable. The send runs through `std::async` and I keep the future. Only one batch can ever be in flight, because both share one connection. So before handing a full batch over, I wait for the previous one and rethrow its failure. That also means the set being filled is never the one being sent. `Finish` first waits for the batch on the wire, then sends the remainder on the calling thread, and does nothing more if no rows are left.

Row numbering has to change. `written_` can no longer stand for "rows before the one being filled", because rows may be handed over but not yet confirmed. So I track rows handed over separately, and the 0-character error in `Set` counts from that. `Send` takes the table row number of its first row, so a failure raised on the sending thread can name its own rows. The destructor must wait on any outstanding future before freeing the statements. It must not rethrow there, since it may be running while another failure is unwinding.

Tests should cover these cases:
- A table smaller than one batch.
- A table that is an exact multiple of the batch size.
- A table that spans several batches, checking every row arrives once and in order.
- A 0 character in a row of the second batch, reporting the correct row number.
- A server refusal of a later batch, surfacing from the next `Add` or from `Finish`.
- Destroying the writer during an error with a send still pending.